A backup pass handles one file at a time. It opens a source, reads it and writes it, and only then opens the next one. When a folder holds many small files, each file costs a wait on the source drive followed by a wait on the backup drive. Nothing overlaps those two waits, so the pass runs slower than it needs to. We want a session to be able to read upcoming small sources while the current file is being written. A pass must still copy exactly the same bytes and post exactly the same events as it does now.

Right now `RunSession::Shared::pass` walks `pending` from the top. For each entry it calls `passEntry->BackUp(source)`, and that leads into `CopyStep::CopyOneFile`. There the source is looked at with `fileInfo`, and if a copy is needed, `Copy` opens it with `SourceFile::open` at that moment. Every read therefore waits for the write before it to finish. The session has no option controlling this, and `Shared` is built from only the set and the set-file location.

I'll give the session constructor a `ReadAheadOptions` argument that defaults to `{}` in the header, so existing callers still compile. `Shared` keeps it as a const member. Inside `pass`, the helper is an `std::optional<ReadAhead>` local to the pass and not a member of `Shared`. That way its thread belongs to the pass thread and is reset before `EndPass`, so no helper can outlive the pass or keep running after the session is gone. It is built only when `readAheadOptions.enabled` is set and `platform::kFileStampsKnown` holds. On Windows stamps are never known, which means a prefetched file could never be proven to match what the decision saw. Building the helper can throw `std::system_error` if no thread is available. I catch that and fall back to plain per-turn reads instead of failing the pass. Before every `BackUp` call I pass `pending` to `Expect`, so the helper tracks the current order even after the user reorders or selects entries. After the try block, and on the failure path too, I call `step.UseReadAhead(nullptr)` before destroying the helper, so the step never holds a dangling pointer.

Correctness depends on the stamp check in `CopyStep`. `CopyOneFile` now gets a `FileStamp` from the same `fileInfo` query that makes the decision. `Copy` accepts prefetched bytes only through `Take(source, *looked, in)`, and only when it has a stamp. When `Copy` is reached after a question to the user, it gets no stamp and opens the source fresh, because the file may have changed while the question was open. If the stamp differs or `Take` fails, it falls back to `open`. A file changed within one clock tick would pass the check; that limit is written in the `FileStamp` comment and probably in `ReadAhead`'s too.

Tests should pin down several things. With read-ahead on and off, the copies and the posted events must be identical. A source modified after it was prefetched but before its turn must be copied from its new content. A copy that follows an overwrite question must read the file fresh. Stopping or failing mid-pass must leave no helper thread behind. A failure to create the thread must give an ordinary pass. `read_ahead.h` still needs a look to confirm that `Expect` and `Take` are thread-safe against the pass thread.